The end-to-end tests still include "ui/control_table.h" and read control names, the help link label and the help control table from the yz::ui namespace. That table of window controls now belongs to the application layer, so the tests should take every control name and the help table from the app-level header and namespace. This keeps them in line with the code they drive and stops them depending on a UI-layer location for the names. The help window test file is one of these.

This help window test uses several control names. kLabel comes from ui::kHelpLink. The label spec comes from yz::ui::kHelpControls[0]. The input test types into and clicks through ui::kColumn1Edit, ui::kColumn1Label, ui::kCountBox, ui::kGenerateButton and ui::kResultBox. All of them come in through "ui/control_table.h". The window tables are moving under app, so I need to include "app/window_tables.h" and qualify each name as yz::app.

I could add a namespace alias for app the way ui is aliased. I'm writing yz::app:: out in full instead, to match the edits in the sibling test files. Those are the result output, bad count and fault tests, plus the long session test with its per-column arrays. They all get the same include swap and qualification, so the files stay consistent. I'm leaving the `namespace ui = yz::ui;` alias in place. Some code, probably the driver or other helpers, may still use ui, and I'd rather not remove it until I've checked. If nothing uses it, a compiler may warn about it later.

Nothing about behaviour should change. The help window is still expected to be modeless, not topmost, and centred. Its label text is still expected to equal spec.caption. With help open, the main window still has to take typing: two lines give "2个", and a count of 3 gives three result lines. The existing tests are the check. If they compile against the new header and pass unchanged, the names and the help table were moved without altering their values. I still need to confirm that the new header really declares kHelpLink and kHelpControls with the same name and caption fields.